Scanning a very large tree holds every collected file name in memory until grouping finishes, and the per-file and per-key bookkeeping costs more than the names themselves. On trees with millions of files, peak memory gets uncomfortably high. I want the pending-file store to take noticeably less memory per file and per distinct key, and to free whatever is only needed while files are being added once the walk is done. Names, keys, directory links and grouping results must stay exactly as they are today.

Right now each TFile holds a raw const char* into a text block plus a 32-bit length, directory and key id, so alignment pads it past 16 bytes. Each TKey carries a pointer, a length and a cached hash. FKeys is a vector, so growth briefly holds two copies. FKeySlots keeps only key id + 1, which means every probe has to load the TKey to compare hashes. Store also grows a block past the usual size when a single text is longer than that.

The fix is to address texts by a 32-bit reference instead of a pointer: block number in the high bits and offset in the low 20 bits, with every block exactly 1 MiB. Name lengths then fit in a uint16_t, and TFile drops to 16 bytes. This only works if no text is longer than a block. I cap names and keys at 0xffff, which is already longer than any file system allows, and Add simply skips anything longer. The hash moves out of TKey into the high half of a 64-bit slot, so a probe whose hash differs never touches the key at all. FKeys becomes a deque, like FFiles, so it grows without reallocating. With only 32 bits for a reference, 4096 blocks is the ceiling, and Store throws std::length_error instead of wrapping the reference. A key equal to its name still shares the name's bytes.

Once the walk finishes, the slot table is dead weight, so a call that releases it is worth having. The scanner then has to call it after collecting. Any Add after that would index an empty table, but Clear reassigns the 1024 slots. GrowKeySlots must rehash from the hash stored in the slot, since TKey no longer has one. Clear no longer shrinks FKeys. The group builder also reads files through this class and probably wants the directory index directly, which still needs a look.

Tests should check that names and keys survive the trip across a block boundary and that repeated keys get the same id, including after the slot table grows. A key equal to its name should share storage. A name or key longer than 0xffff should be skipped without disturbing the others. Clear followed by reuse should work, and a sizeof check on the file entry would keep it at 16 bytes.